Starting a tool reports what it tried through an output pointer alongside a bool: the caller passes a QString* that gets written, and the result is split across two channels. I'd like the program tried and whether it started to come back together as one value, so callers are simpler and can't forget or misuse the pointer.

Today StartTool writes tools.program() into *program, sets the executable from the open file, and returns run.start's result. If that fails and tools.fallBack() succeeds, it rewrites *program with the installed SoX and tries once more. The only caller I need to update is ConversionJob::start, which passes &program_ and then concludes with run_.outcome() when start fails. There may be other callers; I still need to check. I'm returning a small struct with program and started instead. That fits the same cleanup elsewhere, where UsePreparedCopy becomes WithPreparedCopy and returns the arguments instead of mutating them.

The struct must keep the program last tried. If the copy fails and there is no fallback, program stays the copy's name. If the fallback runs, it becomes the fallback's name, whatever the result. Failure detail stays in run.outcome(). A test should pin down all three paths: copy starts, copy fails with no fallback, and fallback tried. In each case it should check both the program and the started flag.